Comparing two device parameter sets can crash or misbehave when one of them has a lock array that was emptied with clear(). Under Qt 6.4, comparing the lists hands memcmp a null pointer. Equality should work reliably whether the lock arrays are empty, cleared or filled.

TDevParam currently uses a defaulted operator==. That compares TouchMode and LockArr, a TBooleans, which the comment describes as a QList<bool>, using the list's own operator==. In Qt 6.4 that comparison ends up in memcmp with a null data pointer when one list has been emptied with clear(). That is undefined behaviour even when the length is zero, so sanitizers flag it and an optimising compiler can do odd things with it. I can't fix Qt, so I'll write the comparison by hand. It checks TouchMode and then compares LockArr element by element with the four-iterator std::equal. That overload checks the lengths itself and never touches raw memory, and that means including <algorithm>.

The result should match the defaulted version. Two empty lists are equal, different lengths are unequal, and otherwise equality goes element by element. A test should compare a cleared TDevParam with a freshly built one and with a filled one. It should also cover equal and unequal non-empty arrays, and cases where only TouchMode differs, ideally under a sanitizer build. Other structs with defaulted comparisons over QList<bool> may have the same problem and still need a look.